When a pull reply brings many URLs, each one is pushed onto the shared pending queue on its own, with its own lock and wake-up. The download threads are stirred once per item instead of once per reply. I want a reply's items to reach the queue together, waking as many download threads as can use them, with order and rejection handling unchanged.

Right now ProcessData formats each UrlInfoItem and hands it to QueueOrReject. After the bad-URL and other checks, that calls g_PendingList.AddTail per item, and frees the item if the number cannot be queued so its slot is not held for ever. I will collect the accepted numbers in a local List<int> and pass it to QueueOrReject. The failed-add path keeps freeing the item, but now it applies to the local batch. After the loop, one g_PendingList.Merger call moves the batch. The intent is one lock and one wake-up for as many consumers as the items can use. I still need to check that Merger really does that, keeps the order, and handles an empty batch. The header needs List.h and the new QueueOrReject signature.

If g_bLoadThreadRun drops mid-loop, the items already collected must still be merged, not leaked. Merging after the loop covers that. A woken download thread that runs out of free slots while items are still queued must pass the wake-up on, which the TakePending change handles. A test should check that a multi-item reply lands in order with a single wake, and that rejected items never enter the queue.